The print spool and the mail outbox each carry their own copy of the same logic. One copy checks whether the folder exists and can be written to. The other picks a fresh file name from the local time, a running number and a "-1", "-2"… suffix when a name is already taken. The two copies have already drifted apart in their comments and can drift further in what they do. The maintainer wants both features to decide availability and name their files in exactly one way, so that a fix lands once and applies to both. Jobs from the same second must still never overwrite each other.

In SpoolPrintController, isPrintingAvailable creates the spool folder if it is missing and checks that it is a directory. It returns true only when the owner-write bit is set and no error came up. The print job, which runs on WorkQueue, creates the folder again and builds a stem from safeJobName, a "-", fileStamp(now) and a static atomic counter taken modulo 1000000. It then steps through "-1", "-2" and so on while that file exists. OutboxMailComposer::canSendMail and compose contain the same code with a different extension and no prefix. Each file also has its own private fileStamp helper with identical strftime formatting, and each has its own counter.

I'll move this into one small services class with two static functions. isWritable(folder) is the existing availability check. newFile(folder, prefix, seconds, extension) returns the first free path, creates the folder when it is missing, and leaves the writing to the caller. The caller still calls writeFileAtomically with mode 0600, so atomicity and permissions stay with it. A free function in one of the two files would not work, because the other feature would then depend on the first. An instance object holding the folder is not needed either, since the controllers already keep their paths. The counter becomes a single static inside newFile. Print and mail then share one sequence. That is fine because only uniqueness within each folder matters, and the atomic covers calls from worker threads.

The spool call passes safeJobName(jobName) + "-" as the prefix, which keeps today's print file names. Mail passes an empty prefix, which also keeps its names. The print file can drop its atomic and system_error includes. It still includes ctime, and whether anything else in it needs that include is worth a look. The new source file needs its own includes, and the build probably needs it listed too.

A test should cover several points. Calling newFile on a missing folder creates it, and the result lies in that folder with the given prefix and extension. Two calls for the same second, with the first file written to disk, give distinct paths. When the next counter-numbered name is already on disk, the result gets the "-1" suffix before the extension. isWritable should be true for a normal folder and false once owner write is removed, and the test must restore the permissions so cleanup can still delete the folder. The existing "Blocked" case, where the spool path is a plain file, should keep reporting printing as unavailable.